When memory runs out while a show is being saved, the failed allocation is not handled where the save is run. The user gets no clear message, and the program probably just ends, losing the unsaved show. The print commands have the same weakness. What we want is this: a save that cannot get the memory it needs leaves the show unwritten and still modified under its old name, and the user is told plainly that there was not enough memory to save. Printing and print preview should report the same way, under the command's name. The program keeps running in every case.

Today `SaveProject` sets `m_loading`, shows the splash message, calls `m_project.Save(path, &reason, &notice)`, closes the splash, and passes the result to `TellSave`. Nothing there catches `std::bad_alloc`. A throw from building the splash text or from inside `Save` therefore skips everything after it: the splash is left up, `m_loading` stays true, and the exception probably escapes into the Qt event loop and terminates. For a failed save, `TellSave` can only say "Cannot write the file … : reason", and that message would be wrong here anyway, because no reason string exists for lack of memory.

I'll wrap the splash message and the save call in one try block. `Save` will report through a new `noMemory` out-parameter when it catches the shortage itself, and a `bad_alloc` caught around the block also sets the flag. Its signature has to gain that parameter, and its callers still need a look. After the block, the rest stays ordered as before: close the splash if it was not already up, call `SetCurrentFile` only when saved, then tell the user. `TellSave` gets a defaulted `noMemory` argument so that existing callers keep working. It shows the `kTextNoMemoryToSave` text in place of the reason message. The warning box itself allocates, so I'll guard the `TellSave` call too. That way `m_loading` is always reset and the method still returns false. Leaving the user untold is better than ending the program.

Print and Print Preview need the same guarded box under their own titles, so I'll add `TellNoMemory(title)` with the generic `kTextNoMemory` text, swallowing a failure of the box itself. A test should force an allocation failure partway through a save. It should then check that exactly one warning carries the no-memory text, that no file or leftover temporary is written, and that a second save with memory succeeds.